Several end-to-end restore tests each repeat the same hand-written setup for killing a restore partway: the media agent stops announcing after a chosen block, and a SIGKILL goes to every child once that block is acknowledged. The kill-at-a-block recipe should be written once and shared, so the tests cannot drift apart.

Today the Oes test KilledRestoreLeavesNoPartOfAFileAndTheNextWritesItWhole builds fakema options and sets holdAfterBlocks to the point. It also sets an onAck lambda that SIGKILLs every process from deathutil::ChildrenOf(getpid()) when the ack count equals the point. The Volrestore tests ARestoreKilledAnywhereIsCompletedByTheNextRun and DirectoriesAboveWhatIsRestoredGetTheirModesAlsoAfterAKill copy the same lambda. That recipe belongs in the death helpers header beside ChildrenOf. So I'm adding a function there that takes the options by reference and a block count and fills in both fields. The header then has to include fakema.h, and its top comment should list the new helper.

I'm keeping the helper down to the options only, not a whole restore. Each suite starts its agent and builds restore arguments in its own way. Volrestore passes -id, KZ2RDANET=0 and its Serving options, and it can wrap the rest in its own fixture method. This test keeps its own StartMediaAgent and Restore calls. The comparison stays an exact match on the ack count, and the cast to int for holdAfterBlocks stays as well. Behaviour should not change: the test should still see the restore end by SIGKILL at the same point.